In larger builds, where the bit-row matrices (tree, subset, cutset) exceed half a large page, the small solve-state arrays still ask for large pages around themselves. Those large pages can take in neighbouring matrix rows, which then become resident even though a small instance never touches them. That wastes memory. In such builds the small arrays should stay on ordinary small pages.

Today prefer_large_pages_for_state walks its table of state arrays and calls prefer_large_pages_around on each one whose own size is at most largepagebytes / 2. That test looks only at the array itself. It ignores its neighbours. When the matrices are large, their rows probably lie between the small arrays. A large page rounded around a small array then reaches into rows the instance never uses, and those rows become resident. That cancels what back_rows_in_use is meant to achieve: tree and subset rows should get large pages only as an instance brings them into use.

The real question is whether the arrays sit together. That depends on the build size, so one decision belongs at the top of the function. I will return early when sizeof tree exceeds largepagebytes / 2, and otherwise hint every array in the table with no per-array size filter. I am using tree as the measure on the assumption that subset and cutset are sized the same way; that needs a quick check. The comment must now describe both regimes. A test should confirm two things: at 1000 activities the arrays still share a large page, and in a larger build no large-page hint is applied to the small arrays.